The table page of the gallery fills its picture column with small one-colour JPEG files, but it hands each cell only a pointer to the bytes and never says how many there are. Whatever draws the cell cannot know where the file ends. The picture cells should carry each JPEG together with its byte count, so the table can decode them reliably.

Today pictures() builds four single-colour JPEGs once, in a static vector, by saving into a memory stream and taking its buffer. takeBuffer returns both the pointer and the size, but only the pointer is kept, and the size is thrown away. The table page then puts that pointer into column 7 through the generic setItem with an empty string, passing raw bytes with no length. That is the root of the need: a JPEG in memory cannot be read correctly without its length, so whatever consumes the cell data probably has to guess or read past the end.

I'll keep the length next to the bytes in a small struct with the pointer and an FXlong length, and return a vector of those. Each cell then gets both values through a picture-specific setter, setItemPicture(row, col, bytes, length), rather than through setItem. That setter lives in the table widget and still needs a look to confirm its signature and that it does not take ownership, because the comment says the buffers live as long as the program, as the cells' data must. The static vector keeps that lifetime. I'll also take one reference into the vector instead of indexing pictures() twice. A test should check that a picture cell built this way keeps exactly the given length and decodes to the expected colour.